Three gaps in the file layer. Emptying an output whose old file another program still holds open frees its name but not its disk space until that reader lets go. A part file can only be "<name>.part": a folder, link or second-named file already there makes the write fail, and a 255-byte name has no room for the ending. Replacing never makes sure the new data reach the disk, so a failed sync goes unseen. Wanted: the space comes back at once, part files find a free name, and a failed replace gets reported.

Today the emptying path gives the old file up by name and closes it beside the run. While another process holds that file open, its blocks stay allocated, so a full disk stays full even though the output now reads as empty. I want the old file cut to nothing as well as unlinked, so its room comes back no matter who else holds it. The cut happens beside the caller, so a write or reserve can meet ENOSPC while room is still being given back. In that case the posix write path and plat_file_reserve should wait for pending cuts and try again rather than fail.

The part-file name is fixed. plat_file_open_part clears a stale "<name>.part" and otherwise refuses, and the header says a link or folder of that name makes it fail. One stray folder therefore blocks every later run. I would rather have a short, fixed set of fallbacks, "<name>.1.part" to "<name>.9.part", than a random suffix. The names then stay predictable, and a later run can find and remove what a killed run left. Only plain files with one name count as leftovers. A folder, a symlink, or a file with a second hard link is not the run's to delete and is skipped. When all ten names are taken, plat_file_open_part refuses with -7. For names too long to carry the ending, the name is cut to its first bytes plus a check value, keeping the whole within 255. One shared helper that builds this list of names keeps the posix and Windows sides in step. The Windows side drops its list of handles that replace had already closed, because the close that follows no longer needs to be a no-op. I also want a discard call that closes and removes a part file that will not be used.

Replacing currently renames the part over the target and nothing more. The new order is to sync the data, rename, and sync the folder. Those syncs are slow, so the work runs beside the caller. A later settle call waits for it and reports the path of any replace that failed, only once. On a failure the old file keeps its name and the part file stays on disk. A reader that opens the output in the middle must not see a half state. plat_file_open therefore retries: when the file it reached is being replaced, it closes it and waits for that replace before trying again.

Some edge cases need care. The old emptying test forced an in-place cut by making "out.csv.part" a folder, which now only moves the part file to ".1.part". That test has to occupy all ten names. The stale-file sweep removes every leftover, not just the first, so a stray "out.csv.4.part" goes even though ".part" is free and gets used.

For the tests: the held-reader case writes a megabyte and holds it open with a raw descriptor. After emptying, it polls fstat until st_blocks is zero, giving up after a generous limit, since the cut runs asynchronously. The naming test reads the part's real name through /proc/self/fd. It checks that leftovers go, that folders, links and hard-linked files stay with their contents intact, that -7 comes back when everything is taken, and that the long-name shape holds.

The replace test checks that an open right after replace sees the new bytes and that settle returns 0 with an empty path. With a sync fault injected, settle returns -9, plat_file_last_error is EIO, the old contents stay, the part file is still there, and a second settle returns 0.